When built with LEFTOVER_THREAD, the code that leaves a waiting thread behind is meant to show a thread sitting inside the DLL code when the DLL unloads. Today the DLL can unload before that thread has even begun running, so the case isn't reliably produced. It should be deterministic.

Right now LeaveThings creates the stop event and starts a thread on Wait, which blocks on that event forever. Without LEFTOVER_THREAD the thread is signalled and joined straight away. With LEFTOVER_THREAD it is left running. CreateThread returns as soon as the thread is created, not when it has executed anything. So the thread may still be pending its start at unload, and then it is not waiting inside the DLL. That defeats the scenario this code exists to set up.

I'll add a second manual-reset event that Wait sets as its first action, and have LeaveThings wait on it before going on. I considered a Sleep, but it is still a race and just makes it slower. The wait is capped at 5000 ms so a thread that never starts cannot hang the caller forever. The event is closed right after the wait. A test should check that in the leftover build the thread is already blocked in Wait at unload time.